The tile of the game's own cloth that denser screens repeat is stored as a JPEG, so the game needs a JPEG decoder to draw its own table, and the tile's colours may not match those of the whole cloth. The tile should be readable without a JPEG decoder and should look like the JPEG cloth. The window icon also needs to be available as raw pixels.

Today the output folder writer has Scrivi, which saves an image and checks that it reads back at its size. The generator writes tavolo.jpg at 1x and trama.jpg at the other scales. Drawing the tile therefore depends on a JPEG decoder. Because the tile never goes through the same JPEG encoding as the whole cloth, its colours can drift from the cloth it stands in for. I want to write the tile as a BMP but with JPEG colours. For that I add ScriviComeJpeg. It converts the image to RGB32, encodes it in memory with QBuffer at QualitaJpeg, decodes it again, keeps the original devicePixelRatio, and hands the result to Scrivi, so the existing verification still runs. If either the encode or the decode fails, the function fails with "cannot pass %1 through JPEG". I decode in memory rather than writing a JPEG file and reading it back, which avoids a temporary file.

For the icon, X11 asks for every size while the window is shown, so raw pixels are cheaper than PNGs. ScriviPixel returns early if an error is already recorded, like the other writers probably do. It converts the image to premultiplied ARGB32 and writes constBits. It refuses padded rows, where bytesPerLine differs from width times four. A short write or a failed flush also counts as failure. The table test should compare the tiled table with the whole decoded cloth patch by patch. It should also check that a cloth differing by even one byte is shown as it is.